Memo-like editors let forms set a ScrollBars property, but the text pane ignores it. The text runs right up to the pane's edge, so no room is left where a scroll bar belongs. Forms that ask for vertical, horizontal or both bars should see the text area shrink to make room for them, as it does on the desktop.

Today the text pane, TCustomTextPane, treats its whole client area as text. The memo classes keep ScrollBars only as a stored setting, and a comment on one of them even says the setting changes nothing. The pane has no way to ask its subclass which bars the form wants. So I'm adding a virtual ScrollBarsShown to the pane that returns ssNone by default, and the memos override it to return their ScrollBars field. I considered moving the field itself into the pane. I'm not doing that, because each memo already declares it where its forms set it.

The pane then overrides NonClientInsets. It reserves 16 pixels on the right for ssVertical or ssBoth, and 16 at the bottom for ssHorizontal or ssBoth. The memo does not scroll sideways, so a horizontal bar just takes space and has no range. I still need to check that the base NonClientInsets has no inset of its own that this override would drop. A test should check that the client area is 16 pixels narrower or shorter for each style and unchanged for ssNone.